A right click on the tray icon currently does only what a left click does: it brings the hidden main window back. With the "Autoclip" setting on, it should also open the new-entry editor with the clipboard text. That should not happen if the last entry already contains that text, ignoring letter case. The point is to capture copied text quickly from the tray.

Today OnTrayRightButtonUp just calls OnTrayLeftButtonUp, so a right click restores the window and nothing more. I want the right click to restore the window first, only when it is hidden, and then offer the clipboard text. NewEntryCommand already opens the editor, and the editor probably takes its text from the clipboard itself, so I only have to decide whether to call it. I skip the editor when Autoclip is off or the clipboard is empty. I also skip it when an editor is already open (editorOpen_) or any modal widget is active, so a second editor never starts over a running one or a job. The duplicate check compares against the text of the last entry only, through TextRules::findFoldingAZ, so "TEXT 2" counts as held by an entry containing "text 2". When there are no entries, I skip that check.

The header needs a declaration for the new helper. It returns true when there was nothing to offer; the tray handler ignores that result. The test should right-click on a minimised window twice. With clipboard text that the last entry already holds in another case, the window returns and no FormNeueingabe opens. With a new text, the editor opens.